When the archive set is opened, every archive's index records, name block and name offsets are each a separate heap array. A full game has over a hundred archives, which makes many allocations that together take about 18 MiB. I want these tables carved from one reserved stretch of address space instead. Allocation must work when archives load in parallel. The tables must come back zeroed and suitably aligned. A larger game must still load by falling back to the heap. An open-all that fails partway must leave the previously loaded archives' tables readable.

Today LoadIndex and LoadNameDirectory get their tables from AllocateArray, which wraps new[] in a std::unique_ptr<T[]> and returns null on bad_alloc. ArchiveInfo_T owns them through plain unique_ptr<T[]>. So each archive costs several independent heap blocks, and freeing one is a delete[]. I want one mapped region that hands out blocks by moving a cursor. The region should come from the same header that already provides the large-buffer helper, so the tests include the mapped-memory header in place of the old large-buffer one. The loader probably runs archives on several threads, so the cursor has to advance atomically rather than under a lock held by each loader.

An arena cannot free single blocks, so I don't plan per-block frees. Each table's deleter holds a shared_ptr to the arena and does nothing for arena blocks. It calls delete[] only when it has no arena, which means the table came from the heap. The region then goes away with the last table that refers to it. That matters when OpenAllArchives runs again and fails at some archive. The archives after it keep their tables from the first opening, and those tables still point into the old arena. The archive-set test covers this: it fails at archive 50, reads entries from archives 0, 49, 51 and 107, and checks the new marker. Restricting AllocateTable to trivially destructible types, with alignment no stricter than max_align_t, lets a no-op deleter be correct. I also have to check the count times sizeof(T) product for overflow before asking the arena.

Several edge cases need handling. A request larger than the remaining space must return null without moving the cursor past the end, so that the heap fallback takes over. An arena whose reservation failed, with capacity 0, must return null for any request. Every block must be rounded to max_align_t alignment, and fresh mapped pages give zeroed memory.

The arena test should use a 4 MiB arena. It checks that Capacity reports that size and that asking for one byte more than capacity gives null. Then four threads take blocks of odd sizes until the arena refuses. Each thread fills a block with its own mark only if the block arrived all zero. After joining, the test checks every block's alignment and that each block still holds its mark, which catches any overlap or non-zeroed block. The total handed out must not exceed capacity but must pass half of it, allowing for padding. A zero-capacity arena must refuse a one-byte request.